The sampling tests for reading masked data only use hand-built grids and synthetic inputs. Nothing checks that sampling a fully rendered symbol, drawn with known ring radii and a known start-marker angle, gives back exactly the modules that were drawn. We want that round trip covered across a sweep of standard symbol configurations, for both a sharp image and a slightly blurred one, so regressions in ring placement or angular phase are caught.

Right now the readMaskedData tests check grid construction and error paths, such as rings beyond the image throwing WrongGrid. None of them render a real symbol image and compare the sampled bits with the source modules. A mistake in how ring centre radii map into the RadialZebra, or an off-by-half-module angle, could pass those tests and still misread real symbols. The project already has shared rendering fixtures (renderTestSymbol, standardSymbolSpecs, gaussianBlur in the support code), so I plan to reuse them rather than write another rasteriser here. I will write a value-parameterised test over a seeded spec list, standardSymbolSpecs(4711, 2), which keeps it deterministic.

For each spec I build the zebra straight from the geometry: ringCount, and first and last ring radii taken from ringCenterRadius at index 0 and ringCount − 1. I take the centre as the image midpoint and the start angle from g.startAngle. That isolates sampling from detection. Then I loop over blur 0 and 1. Blur 0 uses the raw image. Blur 1 checks that sampling at module centres survives mild smoothing. The test should assert exact equality with symbol.modules and label a failure with the blur level. I am adding it in its own anonymous namespace block after the existing ones, which needs the SymbolFixtures include. Whether the fixture already centres the symbol exactly at cols/2, rows/2 still needs a look.